Floats in saved files are written two different ways. Where the standard library has floating-point to_chars, floats go through it. Elsewhere, such as the browser build, they go through a printf search that tries precisions and reads each one back. That second path is slow and makes a fresh string for every number, and path data is mostly numbers.

I want one float writer that gives the same bytes as to_chars on every build. It should be quick, write straight into a caller's buffer, and have a known maximum length so callers can reserve room ahead of time.

Today the float overload of shortestText runs the shared template, shortest. It binary-searches the precision from 1 to 9 digits with snprintf "%.*e" and checks each try with strtof, then picks fixed or scientific, fixed on a tie. toText uses to_chars when __cpp_lib_to_chars is defined and falls back to the printf path otherwise. There is also a check of whether a float's text, read as a double, rounds back to the float. So float output depends on which library built the program, and the fallback costs several formatting and parsing calls per number and returns a std::string. Doubles are rarer in the files, so I leave them on the printf path. shortestText(double) becomes a plain function capped at 17 digits, and doubleText is the to_chars-or-printf choice. The template and the float-specific read-back machinery go.

For floats I write my own shortest-digit writer instead of keeping printf. Keeping printf would not remove the search loop or the allocation. Relying on to_chars is not possible on every build, which is the reason the printf path exists at all. The writer takes a char pointer, returns the end, and promises at most 16 characters. The header has to say so, because the SVG writer means to size a stack buffer per segment from that bound. It will write points directly into that buffer and flush to the string in chunks, rather than appending piece by piece.

The edge cases are where such writers tend to go wrong. At powers of two the gap below a value is half the gap above, so the rounding interval is lopsided. At powers of ten the digit count and the fixed-or-scientific choice change. Around 2^23 and 2^24, whole numbers have to be written in full, as %f writes them. Subnormals reach down to 1.4e-45, and the largest float is 3.4028235e38. Negative zero, both infinities and quiet NaNs of either sign also have to come out exactly as to_chars writes them.

The test should compare the writer with to_chars byte for byte on 300000 random bit patterns. It should also cover 40 bit patterns below and 39 above each turning point (powers of two and ten, the limits, subnormals), in both signs, plus the special values. Every result must also fit within 16 characters. The old printf test then covers only doubles, and I add 1e22 and 1e23 to its fixed values, since that is where double rounding turns.